Several tests each hand-roll the same socket setup: create a Unix or loopback socket, bind it, sometimes listen, and check for errors. The copies differ in small ways, such as close-on-exec, backlog size and leaked descriptors. One copy also sits in the MCP test support header, where unrelated tests have to reach for it. Test code should have one shared way to get a listening or merely bound socket.

In this test, `ExchangesOneMessageWithTheSameUser` borrows `mcp::testing::listenAt` from the MCP test support header just to get a listening Unix socket. The `RefusesAPeerOfAnotherUser` child, after dropping to uid and gid 65534, builds its own socket by hand. It calls `::socket` without close-on-exec, takes the address from `DesktopAgentWire::address`, binds, listens with a backlog of 1, and never closes the raw `fd`. Other tests repeat the same pattern. I plan to put this in a shared testing header (`testing/listening_socket.h`) that provides `listenUnixSocket`, and to delete `listenAt` from the MCP support file. That support file is moving under `testing/mcp/`, so the include path here changes too. I prefer this over keeping `listenAt` and pointing everyone at it, because it is MCP-specific and the other callers also need a bind-only variant and a loopback one.

In the child, a failed listen must still exit with status 4. Holding the result in a `UniqueFd` keeps that check as a simple truth test. `accept` now takes `listener.get()`. Because the child leaves through `_exit`, the descriptor's lifetime is unchanged. The test should still show that the other user's listener gets nothing, meaning the child reads end-of-file and exits 0, and that the same-user exchange still delivers its message.